Today the transceiver reports what the technician must hear through several separate paths: clone-error message boxes, reset notes that have to be taken, and a restore-finished callback. Each is shown on its own timing. These reports should reach the technician as one ordered stream, including the end of each restore. Then nothing is lost or shown out of order, and the window hears of each report the same way.

At present IRigBackups carries restoreFinished, which the core stores in restoreDone_ and later hands to onRestoreDone once no message box is open. Reset notes go another way, through RigOpFunc_TakeNote and RigOpFunc_TakeResetNote. Clone faults go a third way, through MsgBoxCloneErr on both the core and the window. Because of this split, a restore that ends inside a reset reaches the technician on a different path from the reset's note, with no shared order. I want the end of a restore to be just one more notice in a queue the core drains in ShowNotices. So I drop restoreFinished from IRigBackups and declare RestoreNotice and RestoreResultOf next to RestoreResult. That lets anyone watching notices recover the result, and RestoreResultOf gives none for an unrelated notice.

A separate restore hook would have kept two ordering schemes. That is why I am dropping it instead of keeping it alongside. The rig now needs a notice sink, RigOpFunc_Notices. The fake in the rig tests implements INoticeSink and splits restore results from plain notes. The flow tests switch to onNotice with RestoreResultOf, and frmMain gets NoticeShown. Tests should pin down a few things. A reset that ends a restore gives exactly one Failed result. The after-write note is posted once, and only for kAfterWrite. An incomplete read-back counts one fault report and never a success. In the flows, a restore result is never reported while a box is open.